Some expected error messages in the test data use escaped double quotes inside ordinary string literals. This makes them hard to read and likely trips a lint or style check that prefers raw strings. They should be written so the quoted record names and table names read cleanly, with the message text left the same.

The data rows for the storage-failure test build expected messages like the one for "Doe" in "QYName2.DB" and for "6/1/1999" in "ToDo2.db". These are plain literals full of backslash-escaped quotes. The text itself is correct. It is only noisy, and a style checker probably flags it. I'll rewrite those two literals as raw strings using the R"( ... )" delimiter. The resulting characters stay identical, so QTest compares against exactly the same message and no behaviour changes. I need to make sure neither message contains the sequence )" that would end the raw string early. They don't, so the default delimiter works.

I'm limiting this to the two insert/edit rows the checker likely reports. The delete row for "ToDo2.db" also contains escaped quotes and could get the same treatment later for consistency. No production code changes, and there are no new assertions. The existing test should pass unchanged, and that passing run is what confirms the strings are still equivalent.